Today the audio page is told of every captured packet, and each one can queue a wakeup of the GUI thread. Most of these packets arrive too early to tick the page. The page should hear only of the packets that can tick it, and its tick timing must stay exactly as it is.

Right now the capture thread's packet handler stores the packet length. Unless news is already queued, it then invokes a method on the page. So every packet that arrives while nothing is pending costs a cross-thread hop, even when AudioTickSchedule's PacketArrived would return false because now is still before due - halfPacket. The cause is that the capture thread has no idea when a tick can next be due. My fix is to have ArmWriteTimer, which already runs after every event, publish the schedule's earliest tickable time to a gate. The handler then drops packets that arrive before that time. This needs a TickableFrom on the schedule. Before the first packet the length is unknown and may be up to an interval, so it uses due - interval / 2.

The gate is checked against the steady clock, so it is only correct when the page uses that clock. When a test calls SetClock, I turn off steadyClock and let everything through. The test should show that gated and ungated simulations give the same tick times and sources. Apart from a few packets in the first interval, news should reach the page only for the packets that tick it.